Key events are routed wrongly when a key is sent to a child widget that belongs to a different window than the one whose event filter sees it. Today a window can claim a key meant for another window. Each key should be handled only by the window that owns the widget that first received it. Otherwise keys reach the wrong window's handlers.

Today the key branch of CWndImpl::eventFilter uses only the thread-local t_keyEventSeen. The first filter to see a key press or release marks it, and any later filter along the propagation chain returns false. The trouble is that the first filter to see the event is not always the right one. If an ancestor window's filter gets to the event before the window that really owns the focused child, the ancestor takes the key and the owning window never handles it.

I'd rather not depend on filter order. Instead I find the event's first receiver with kvui::FirstReceiverOf and walk parentWidget() up until I hit a widget that Of() maps to a window. If that owner isn't this filter's widget, I return false. When no first receiver is known, the old t_keyEventSeen check remains as the fallback. The first receiver might not be a QWidget; then qobject_cast gives null, owner ends up null, and the filter declines. I still need to check FirstReceiverOf itself and where it records the receiver. A test should nest one window's child inside another window, send a key to the child, and check that only the inner window handles it.